When "All Clear" on the 20- or 50-QSO ranking window cannot empty the ranking file (disk full, too many files, the file cannot be created), the list is already blank even though the file still holds every entry. After a failed clear, the window should list exactly what the file holds now, and the question should stay open.

Right now TForm6::BitBtn1Click clears Form3's or Form4's ListBox1 first and only then calls SaveLines on the number plus ".txt". If the save throws, the error box appears over an empty list while the file keeps its entries. Even if I only moved the clear after the save, the list could still be stale, for example if an entry was appended since the window was filled. The only honest picture is a fresh read of the file. The main window fills these lists itself with BuildLocalRankingRows, passing LocalRankingFileName and Ranking20CommaSearch or Ranking50CommaSearch. That knowledge belongs to the ranking window, so the clear window can reuse it.

I'll give ClearableRankingForm the comma search as a constructor argument and add FileName and FillFromFile. Then N20QSOs1Click, N50QSOs1Click and the clear window all fill the list the same way. The constructor callers need to pass the comma count. In BitBtn1Click I save first. On FileError I refill from the file and ignore any CwError from that refill, because the save's error box already covers it. Then I rethrow, so the question stays open. The list is cleared only after a successful save. The tests should cover running out of inodes, failed create, failed sync, and an entry added after filling. Each should check that the list matches what the file holds and that Form6 stays visible. When the file is missing and cannot be written, the list should show no rows.